The styles code and its neighbours are out of line with the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to. Among them are the default styles part literal, the cellStyle push in the builder and the Styles constructor's initializer list. The ordered name tables are packed by hand, with no column alignment. Access specifiers sit flush left. Reviewing diffs and running the formatter check cost more than they should. I want these files reformatted to the standard style. Nothing should change in behaviour or in the XML they produce.

Today `Styles::rankOf` holds an eleven-entry array of top-level stylesheet element names, wrapped by hand. `defaultPart` builds the minimal styles part out of adjacent string literals, and two of them, the cellStyleXfs and cellXfs pieces, are far too long. In the builder, the push into `m_namedStyles` for a `cellStyle` element is a single overlong call. The `Styles` constructor puts its signature and member initializers on one line. None of this is wrong at runtime. The trouble is width and layout: these lines are what the project's formatter would rewrite, so they add noise to every later change near them.

I mean to apply the formatter's own output rather than hand-tune each line. That keeps the result stable: a later formatter run should leave it alone, where hand wrapping would likely be reflowed again. For the long literals I split at a space inside the attribute list. Adjacent literals join at compile time, so the text of `defaultPart` stays byte-for-byte the same. The one thing to check is that each split keeps its space, "fillId=\"0\" " followed by "borderId…" and "borderId=\"0\" " followed by "xfId…". Otherwise attributes would run together and the XML would break. The `rankOf` array only gains alignment padding. Its entries, order and the `+ 1` rank mapping stay as they are. The constructor moves its initializer list to a continuation line, and the brace-init push gets wrapped as one argument. Neither changes meaning.

The same pass covers the related files. The styles editor gets its xf attribute order table and font child order table aligned, its `public:`/`private:` indented by two, and its long concatenations wrapped. The `xf` default strings there are broken between concatenated operands, so their output does not change either. In the test fixtures, comments are realigned and long signatures and initializers wrapped. The validator cases get their aggregate initializers split one field per line. I have to make sure those initializers keep the same element order.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. The one whose result I most want to confirm is any that compares the default styles part, or an edited styles part, against expected bytes, since a lost space in a split literal would show up there. A formatter check in dry-run mode over these files should also report nothing after the change.